A double click on the draw controls acts twice, and so does a held Enter. The second click on "关闭摇窗" falls on the "通用随机摇号" draw button beneath it and opens a draw there. Keyboard auto-repeat on Enter in the preset field opens the draw window again after each notice it answers. Each press should act exactly once.

Today CategoryPage's drawButton reacts to every click it gets. The event filter on presetCount emits presetEnterPressed for every Return or Enter KeyPress, including the auto-repeats the keyboard sends while the key is held. The draw window's close button lies over the general page's draw button, so the second half of a double click lands on a fresh target and opens a draw. A double click on a draw button likewise closes the window it just opened. The same double action happens on startStop. I'd rather not add per-widget timers or disconnect signals. A small shared helper can treat a double click as one press on a button. It can also answer whether a key event is an auto-repeat. It is installed on drawButton here and on startStop and close in the draw window panel.

In the filter I still return true for repeats, so the field never sees them. Only the emit is skipped. The projector view probably needs the same repeat rule. Tests should cover both cases. A double click over the overlap should close the window and leave the general candidates unshuffled. The next double click should open exactly one draw. A held Enter should start once and stop once, with one result.